The draw header still declares the game area rectangle and the interface pulse as provisional globals, with their definitions in the draw code. Now that the program entry's window layout and the main loop exist, these should live with their real owners. Drawing code should reach them through those owners' headers, so there is only one definition of each.

Today the draw header declares `game_area_rect` and `ui_pulse` as provisional externs, and the draw source defines them. The comments say they belong elsewhere: the game area to the program entry's window layout, the pulse to the main loop's 32-millisecond interface step. Program entry now defines `game_area_rect` next to `window_rect` and `window_inset_rect`. The main loop header is the natural home for `ui_pulse`, though I still need to check where its definition lands. If I leave the old copies in place, the link will fail on duplicate symbols.

So I drop both externs and their comments from the draw header and drop the definitions from the draw source. That source then includes `rules/main_loop.h` and `ui/program_entry.h` to keep using them. Any other file that picked these up through the draw header needs those includes too, as the new title screen does. The draw source's initial `ui_pulse = 0` has to carry over to the new definition, and the game area should still start all zero. Tests should pin down that draw calls clipped to `game_area_rect` still work once it is set by program entry.